In batch runs, giving --temperature without --permittivity has no way to mean "water at that temperature". Interactively, water can now take a typed temperature, with its permittivity and viscosity looked up there. Batch mode should do the same. When such a run imports molal data without --density, the density used is water's density at that temperature rather than the 25 C value. The run's output should say so, so the user knows which density turned molalities into molarities. Runs that give --solvent or --permittivity should behave as before.

Right now the batch run's solution-model setup handles --solvent and --temperature separately. --solvent picks a preset by finding its name in SolutionModelWindow::solventChoices() and calling SolventChange. --temperature always switches to otherSolventChoice() and fills Temperature and Permittivity from the options, reading *options_.permittivity. So a temperature given alone has no path that gives water's values at that temperature. The window now supports that path: a typed temperature on the water preset is read by solventOfFields, and ValuesChange fills in permittivity and viscosity.

So I treat "temperature without permittivity" as a preset case. The name is options_.solvent.value_or("water"), and I select it the same way as --solvent. Then I set Temperature and call ValuesChange, which shows water's values there and reports an out-of-range temperature through the Coefficients field. I keep the "other solvent" branch for when permittivity is given. If --solvent names acetonitrile or methanol, the window allows only 298.15 K. I am counting on the option checks having already limited that; this still needs a look.

For import, the observed-data code now sets the dialog's density to water's density at the model temperature. In importChoices, when --density is absent, the unit is MolPerKilogram and the density text differs from NumberText(waterDensityAt25C), I print the density used as a --density line. The comparison is on text, so it has to use the same NumberText formatting. A test should check both sides. A run at 310 K with molal data should print the line, and the 25 C default should print nothing.